Connecting with a port string that is out of range or not a plain number, such as "99999", "0", "http" or "+80", can quietly reach some other port. The client should refuse anything outside 1 to 65535, written in digits only, and say why.

Today connectSock hands the port string straight to getaddrinfo with only AF_UNSPEC and SOCK_STREAM in the hints. Any string is accepted, so a service name like "http" is looked up and replaced by a port number. An oversized or odd number may also be taken as some other port and never reported. The caller never learns that the target differs from what they typed. I will check the string before resolving. It must be non-empty, at most 5 characters, all of them digits, and its value must lie from 1 to 65535. Anything else throws CSockException with "not a port number (1 to 65535): " followed by the string as given. I will also set AI_NUMERICSERV so getaddrinfo itself will not treat the port as a service name.

Limiting the length to 5 keeps stoul well away from overflow. Requiring digits only turns away a sign and leading spaces, and requiring a non-empty string turns away the empty string, before stoul ever sees them. The test should loop over "99999", "65536", "0", "http", "", "-1", "+80" and " 80". Each must throw, and the message must match exactly. Where the code sends the port to the logger, that still happens before the check.